On a real desktop, the emulated window model and the desktop disagree about whether a top-level window is minimised. If the user minimises or restores a window with its frame buttons or a window switcher, the model never hears of it. If the program minimises or restores a window through ShowWindow, the desktop window stays as it was. Both sides should agree either way, as they already do for activation, so that programs see the usual minimise and restore behaviour.

Today FrameWidget::changeEvent reacts to ActivationChange only. When the desktop activates the frame, it calls SetActiveWindow for hwnd_ if the model thinks some other window is active. Offscreen runs are skipped because there is no desktop there. A WindowStateChange from the desktop is ignored, so WS_MINIMIZE in the model goes stale. I will handle WindowStateChange next to activation. When the frame reports minimised and the model lacks WS_MINIMIZE, I route it through ShowWindow with SW_SHOWMINNOACTIVE, so a desktop minimise does not also change activation. The reverse case goes through SW_RESTORE. Using ShowWindow, not flipping the style bit directly, means the window gets the same messages and repositioning it would get from a program call. I also skip windows that are being destroyed, because a late state change from a closing frame should not drive ShowWindow.

The other direction needs ShowWindow to push WS_MINIMIZE onto the frame's windowState. This applies to top-level, non-offscreen windows that have a frame. That causes a loop: setting the state fires WindowStateChange back into changeEvent. The style checks stop it, because by then the model and the frame already agree. A test should check that a desktop minimise and restore set and clear WS_MINIMIZE without activating the window, that a destroying window is left alone, and that the offscreen platform changes nothing.